Converting a v2 timecode file to v1 is slow on large inputs, because every timestamp line goes one at a time through the line reader, gets scanned, and is handled on its own. The conversion should run much faster on the common plain-timestamp lines. Output and error results must stay exactly the same for every input.

Right now the only way out of LineReader is Next(). It puts back the byte that the last NUL replaced, refills when no more than kLineBufferSize characters are left, and finds line ends through mask_, a line-end bitmask built in Refill() from the start of the buffer. The converter wants to scan many timestamps straight from the buffer and then jump ahead. For that the reader needs a way to show what it has not yet handed out and a way to move begin_ forward. When begin_ moves, mask_ and mask_base_ stop describing the new position. So I set a rescan_ flag, and Next() uses it to rebuild the mask at begin_ before it searches. Refill() clears the flag, since it builds a fresh mask. The restoring of the terminator moves into Unterminate(), so Peek and Next restore it the same way.

Peek's slow path refills first and returns nullptr when fewer than kPeekLength characters are left. Near the end of the input every line then goes through Next(), which handles a lone CR versus CR LF correctly. Tests should feed the same cases with a long comment line after them, so the batched path is used, and check that the output matches. A large mixed file, with lines crossing refill boundaries, should also be checked.